The settings store handles the day and night hours as two loose 16-bit numbers, and the order is inconsistent. Reading takes day then night, but writing takes night then day, so a caller can easily swap them and save the night hour as the day hour with no compiler warning. The row marks also depend on a bare 59 repeated in the read and write loops. I want the two hours handled as one named pair and the mark range tied to the real number of city rows. The stored keys and values must stay compatible with existing user settings.

Today readHours takes qint16 references in the order day, night. It reads the "HJ" and "HN" keys from the "data" group, with defaults "8" and "20". It overwrites each reference only if readWholeNumber16 accepts the text, so a bad value leaves the caller's previous number in place. writeHours takes nightHour first and dayHour second. Nothing but the parameter names keeps callers from passing them in the wrong order. readMarks and writeMarks loop over rows 1 to 59 against a RowFlags array, reading "T" or "F" under a per-row key from markKey. Only a plain string "T" counts as marked.

The fix I prefer is a small DayHours struct with day and night members that both functions take. That removes the ordering question entirely. Merely reordering the writeHours parameters would still leave two positional numbers that can be swapped. readHours keeps its update-in-place shape, taking a DayHours reference, so the "keep the previous value when the stored text doesn't parse" behaviour is unchanged. The key names and the number-to-string format stay exactly as they are, so existing settings read back the same. For marks I switch to a RowMarks type and bound the loops by kCityRows. The limit then comes from the same constant as the row layout instead of a literal. I also put markKey in the file's anonymous namespace next to kGroup, since it is only a helper for this file.

Every caller of readHours and writeHours, probably the configuration panel and the code that saves on close, has to build or unpack a DayHours instead. Anything naming RowFlags for marks needs updating. The test checks `!marks[60]`. If RowMarks is sized for exactly kCityRows rows plus the unused index 0, that index would be out of range, so the check should go. marks[0] should stay unmarked.

The tests should pin the first-run defaults of 8 and 20. They should pin that an unparseable stored hour leaves a pre-filled DayHours untouched, and that a stored list under P7 does not mark the row. Above all they should check that writing a DayHours with distinct day and night values and reading it back returns each in its own field, not swapped.